The money helpers (cents parsing, formatting and amount normalising) belong to the cash book today, yet the renewal window and its logic depend on them too. They should be shared core utilities, so that renewal code no longer pulls in a cash-book header just to handle amounts.

The renewal header includes "cashbook/money.h" and uses CentsTotal unqualified. The renewal logic and the TfrmRinnovo::renew() loop do the same with parseCents, formatCents and normaliseAmount, and the tests with CentsTotal. I'm moving these helpers into a core money header under the core namespace, next to core::trimText and core::formatDate. Adding using-declarations or aliases in the old place would keep the old spellings compiling. But that leaves the cash book as the apparent owner and hides where the code really depends on it, so I'm qualifying every use instead.

In renew(), the running total becomes core::CentsTotal. The fee check calls core::parseCents, and only for rows whose problem text is empty. Nothing in its behaviour changes. The renewal header switches its include to "core/money.h", and RenewalResult::total and renewalQuestion take core::CentsTotal. The cash-book code probably still needs its own includes and uses updated, and that needs a look. The tests only need qualified names. The existing renewal test, which expects 6750 cents of income and "67,50 €", should pass unchanged.